The screenshot tool captures every form in each language, but not the splash screen that the program shows while its windows are being built. That window closes once the main window appears, so it never shows up in the generated images. Documentation and visual review therefore have no picture of it. The tool should also save the splash exactly as it looks on screen, a single image next to the per-language folders. It should show the real composited look with no title strip, and it must be taken before the main window shows.

Right now the tool builds the forms, reports any layout errors, calls fmMain->Show(), waits with Settle(600), and then shoots each language through Shoot(). Shoot renders a TCustomForm into an image and saves it under a language folder. The splash is not a form that Shoot can handle. It is a TStSmoothSplashScreen component on the main form, named "asScreen", and it draws into a layered, frameless window. It closes when the main window shows. So the only moment to capture it is before fmMain->Show().

Rendering the widget offscreen would probably lose the per-pixel alpha and the desktop behind it, and "as the screen has it" is what I want. So I find the component with FindComponent, get its SplashWindow(), and let events settle. Then I grab the screen area that matches the window's geometry, using the window's own screen and falling back to the primary screen. That needs the LayeredWindow header to reach Window()->Widget(), plus the splash header. The file is written directly under gOut as splash.png, not inside a language folder, because the splash does not change with language. A failed save exits with the same message and failure code that Shoot uses, and the written counter goes up.

If the splash is missing or has no window, for example because it was turned off or already timed out, I print a note and return without failing. The rest of the run should not depend on it. A check on the result would be that splash.png exists beside the language folders and matches the window size. Under an offscreen platform the grab may come back empty or black, so that output probably needs a look on a real display.